Image objects in a skin currently only record their draw, wait, clear, stop and for commands, so nothing can play their animations. Skins with animated images need those commands turned into a playable animation table, so that layers can show animated cells when the skin is ticked and drawn each frame.

Today ImageObject only overrides kind() and visitStatement(). The header comment already says the animation commands belong to phase 2, not phase 1, but nothing consumes them yet. Now that the skin gets ticked and drawn every frame, and layers run scripts per tick, an image needs a compiled form. I'll override compile() so it walks the commands and builds the table stored as `@code`, using an AnimationTableBuilder from animation_table.h. runCommand dispatches each command into the builder. The `for` command needs loop state, so I'll keep a private LoopFrame and an enterLoop helper rather than expanding loops inline.

The edge case I care about is growth: nested or large `for` counts can blow the table up. failTableSize is [[noreturn]] so every overflow path ends the load with an error message, since the fuzzer aborts on a failure without one. Tests should pin simple draw/wait sequences, nested loops, and a loop count that exceeds the table limit.